When Quick Measure's Connect fails partway, the processor is not reliably put back the way it was found. An abort after the unit is powered on can leave it on. A close that cuts the connect short hands the clean-up to the shut-down, and the dialog's aborted progress can make those calls fail. Disconnect also stops at its first failing step, so later steps such as power off or disconnect never run. Each step a task took should be undone, newest first, however it ends. A failed Start should keep the connection but leave no tone playing.

Today Connect finds the unit, powers it on and prepares it for measurement. Its failure handler calls ReleaseUnit(unit_) only when the progress was not aborted. When a close aborted it, it trusts the queued shut-down to let go of the unit. Disconnect is one straight chain: tone off, release the recorder, tone off again, EndMeasurement, PowerOff, SetProgress(nullptr), Disconnect, then clear unit_. Any throw in that chain skips everything after it, so a processor can stay powered, stay in measurement mode, or keep its port open.

There are two causes. First, nothing records which steps were actually taken, so the failure path cannot undo exactly those steps. Second, clean-up is written as straight-line code, where one failure swallows the rest. I could patch the failure lambda with checks on how far Connect got, or wrap each Disconnect call in its own try. Both copy the same knowledge into several places, including the shut-down.

Instead I'll keep an ExitActions member, unitExits_, and have Connect arm an undo for each step that changes the processor. Once the unit is found, it arms the release of the unit. It arms PowerOff(0) just before PowerOn, so a power-on that half happens is still switched off. It arms EndMeasurement only after PrepareMeasurement succeeds. The actions run newest first, and each runs whatever the others did. A failed Connect runs them all. Disconnect builds its own local set: the held unit's exits, then a tone off, then the recorder release, then a tone off again. Run newest first, that gives tone off, recorder gone, tone off, then the unit's exits. The failure lambda clears the unit's progress before running the exits, because the aborted progress of a closing dialog would fail every call. That means the abort case is handled here too, and the shut-down finds no unit. I still need to check that the shut-down path goes through unitExits_ and copes with unit_ already being null. The UsePort call probably ties the exits to the unit's port; how it is used needs a look.

Edge cases: the connect may fail before any unit is found, so the exits are empty and unit_ stays null. An exit action may itself throw. That error is reported through Status, but the original error is still shown and the task still fails. Disconnect must not touch the tone when there is no unit. A failed Start should keep the connection and only switch the tone off. Its exit path is elsewhere in StartMeasurement and needs checking against the test.

For the tests, a Switched() helper filters the simulator log down to power commands that are not queries, plus channel-1 tone commands. Stop should send exactly two tone offs (P1N8). Disconnect should send the six tone offs, then P1P0, P2P0, P3P0. PoweredOn() reads power(1) from the dialect so the tests can check the unit's state directly.

A parameterised suite covers the failure roads. In the first, the main-zone volume set is ignored during power-on. In the second, the SZCA speaker setting is ignored during prepare. Both are answered with IDABORT, and both must end with the tail P1P1, P1P0, P2P0, P3P0, the unit off and the port closed. In the third, tone replies are silenced at Start and the question is answered with IDCANCEL. That road must stay connected and powered, with the tone off. Its tail is the unit's own P1N2 followed by four P1N8. Each road also checks that the failure text appears in the first question.